Saving and starting up trust file-system answers too loosely. When the data file, its folder or a link on the way cannot be looked at, this looks the same as "nothing there", so start-up can make defaults or a save can land over something it never saw. A save can report success even after another program created the file or took the temporary name meanwhile. Errors do not say which folder or whose link stood in the way. Root's link at the name is refused. Saves should be done only when really done, and refusals should name what blocked them.

Right now `LookAt` answers a plain yes or no, and `ExistsAt` follows from it. False covers both "nothing stands at the name" and "the folder could not be entered", "a link on the way belongs to someone else" or "stat failed". Callers such as the data file's start-up, which asks `ExistsAt` before searching `NamesIn` for the name in another case, cannot tell these apart. They go on as if the file were absent. `NamesIn` also returns an empty list when the folder can't be listed, which looks like an empty folder. I want a `Look` that returns the errno. ENOENT should mean only that the folder was reached and nothing is at the name. `LookAt` stays as the yes-or-no form on top of it, and `NamesIn` gets an optional `err` that is 0 only when the whole folder was listed.

For messages, the place has to remember where the walk stopped, not just the errno. The walker already records `BlockedBy` for another member's link on the way. I add a stopped-at path for the folder or link that could not be entered, looked at or read. On EACCES that is the folder before the name, because the folder is what refused. I also add whether a foreign link stands at the name and who owns it. `FileLookError` turns all of this into one text, and `UserName` gives a readable owner, or the number where there is none.

The link rule at the name changes in two ways. Root's links are followed like the user's own, since they are system links and not a trap. The folder owner's link at the name is still not followed, and the comment has to say so explicitly. On the way to the folder that owner's links are followed. At the name, the link decides which file a save replaces, so only the user's or root's link may decide that.

The write side has two gaps. When nothing stood at the target when the write began, a file another program puts there before the rename would silently be replaced. `Open` records that the target was new and refuses with "MadeMeanwhile" instead. At commit, the rename can move someone else's file if the temporary name was swapped. So `Commit` checks that this write's own file stands at the name afterwards. If not, it writes the data again as a new file under the temporary name a few times, then refuses. `KeepBackup` gets the same after-check. I also need `CommitKeepingIt`, which hands back the new file still open and locked. The data-file hold then moves from the old file to the new one with no unheld moment. Since the hold locks the file itself, it would otherwise lapse exactly when a save replaces the file.

Other parts follow from this. Start-up treats any Look answer other than 0 or ENOENT as blocked. A leftover that can't be read ends the start rather than being skipped. The reason is also printed to stderr for scripted starts. Callers of `NamesIn` that care about a partial listing should pass `err`, and the remaining ones still need a look.

Tests should pin down several cases. `Look` gives EACCES, not ENOENT, under a folder that can't be entered, and `StoppedAt` names that folder. Root's link at the name is followed, and the folder owner's link there is not; `AtForeignLink` and the owner are reported. Creating the target between `Open` and `Commit` on a new name is refused as MadeMeanwhile. Swapping the temporary file before the rename ends with the write's own content in place, or a refusal after the retries. The descriptor from `CommitKeepingIt` names the file now at the target. `NamesIn` reports an error for an unlistable folder.